Stored trigger notes are thrown away whenever they fall outside the range the note menu offers (36 to 83). A kit or state that holds a valid MIDI note such as 35, 84, 0 or 127 loses it on load. Any MIDI note from 0 to 127 should be accepted. Text that is not a number, or is a number outside 0–127, should still be rejected, so that a damaged value never passes for a real note.

Today StoredText::readOfferedNote reads the stored text the way JUCE reads integers, taking leading digits, so " 40abc" gives 40. It then accepts the result only if it lies between 36 and 83. That range is what the note menu offers, not what a MIDI note can be. Notes like 35 or 127 are perfectly playable, yet a user who edited a kit or brought in an older state sees them dropped. I'll rename the function readTriggerNote and make it accept 0 through 127. Anything outside that range, and anything that is not a number, stays nullopt. The new name also fits better now that the check has nothing to do with the menu.

The edge cases the test should pin down are 0, 127 and "-0", which are accepted, and 128, "-40", an overflowing "99999999999" and "-2147483648", which are rejected. Empty text, "C1" and "+40" must also stay unread. Accepting 0 has knock-on effects. Other code treats a first note of 0 as an unusable note rather than as a state saved without notes, so state restore and the kit settings code need a check. Unreadable kit notes probably need a marker of their own, StoredText::unreadableNote, written back as "-1" on save, so that a bad note never turns into a note a track would take.